The must-not-merge test is slow on meshes with many candidate pairs. For every pair, both the bound rate and the centre rate walk every polygon of the pair's union again to find the edges that face a third region. Since each region sits in many pairs, the same polygons get walked over and over. I want the test to stop repeating that work. The marks it produces must stay exactly the same, to the bit, as those the stand-alone rate routines give for each pair's own union, because a last-bit difference in a rate can flip a mark.

Today `UnionFrames` already shares one union frame per pair between the three rates, and it builds that frame from per-region vertex sets that are gathered once. The border work is not shared. `forBorderEdges` takes `u.loops` and calls `srfitWalkPolygon` on every loop. For each edge it looks up the neighbour's region through `map` and calls `fn` for edges toward a region outside the pair. `boundRate` and `centerRate` each do this in full. So a region in many pairs has its polygons walked twice per pair. The walk is the costly part, and its result depends only on the region, not on the pair.

My plan is to cache, per region, the list of its polygons' edges that face any other region, stored as edge index plus neighbouring region. For a given pair I then take region pair[0]'s list followed by pair[1]'s and drop the entries whose region is either member of the pair. An edge between the two members appears in both lists and is dropped from both, which is what the union walk does. I store the edge index rather than the endpoints, and look up `mesh.edge.list` and `mesh.vrtx.list` at use time. That keeps the cache small. The cached state lives next to the vertex set in `RegionCorners`, behind a `walked` flag.

Order is the subtle part. `boundRate` sums edge lengths in floating point, so visiting the edges in a different order could move the last bit and change a mark. The cached lists keep group order and walk order within each polygon. Taking pair[0] then pair[1] matches a walk of the union's loops only if `unionLoops` lays out pair[0]'s group followed by pair[1]'s. I believe it does, but I still need to check. Polygons whose ring does not close, where `srfitWalkPolygon` fails, contribute nothing, as before. A neighbour index outside `mesh.loop.num` is counted as region 0, the exterior. I need to confirm that the current loop body maps such neighbours the same way, otherwise the two paths differ at open boundaries.

The frame carries the two list pointers, `border[0]` and `border[1]`, and `forBorderEdges` takes the whole `UnionFrame`. It uses the lists only when both pointers are set and falls back to walking the loops otherwise. `unionFrame` clears both pointers, so the stand-alone rate routines, which build their own frame, keep walking. That keeps them as an independent reference. `UnionFrames::frame` sets the pointers after the frame is made or copied, so the from-scratch path, which goes through `unionFrame`, cannot undo them. An out-of-range region gets a static empty list.

Other changes follow from this. The constructor needs `map`, so the call in `findNotPairing` passes it. `frame` splits into a public wrapper and a private `makeOrCopy`. The `kNone` initialiser for `RegionCorners` needs the two new fields. The cached vectors grow with `push_back`. `findNotPairing` already says an allocation failure must fail the whole test with `kNotPairAlloc`, so I should check that a failed growth here reaches that path and does not skip a bar.

For testing, the existing torus check compares marks against the stand-alone rates, but its pairs may rarely be barred by the border rates at all. I'll factor the comparison into a helper that returns how many pairs the bound or centre rate bars. I'll add a brick layout on a 16 by 16 grid with rows shifted, which gives toothed borders whose rates fall on both sides of the limits. The test should require that count to be positive and every mark to match, so the shared border lists are actually exercised and held to bit equality.